Today the host can only reach a device's network shares (\\HOST\SHARE\x) through a local folder that mirrors them, so the actual shares on the network are out of reach. Sites want to write `shares = "smb://"` in the `[paths]` section and have share paths go straight to those hosts over SMB. They also need to configure credentials, port, timeout and fixed host addresses.

Right now `MappingOf` always copies `config.shares_dir` into `PathMapping::shares`, and the `Site` constructor builds `files` directly from `NewPosixFileSystem(MappingOf(...))`. That means every UNC path ends up under a local folder. The configuration parser is gaining `shares_over_smb` plus the `smb_*` fields. When SMB is on, `shares_dir` goes unused, so `MappingOf` must leave `shares` unset and must not send UNC paths into a stale local folder. I'll put the choice in a new `SiteFileSystem(config)` function. It always builds the POSIX file system for the drive letters. If SMB is off, it returns that unchanged. If SMB is on, it wraps it with `NewSmbShareFileSystem`, so drives stay local and only shares go over the network.

The credentials file is optional: an empty path means an anonymous session and skips `ReadSmbCredentials`. That reader may raise IoError or ValueError, and I'll note this in the header. Port, timeout and host map come straight from the config. `Site` then uses `SiteFileSystem`, and the install aide keeps taking `*files`. Tests should pin that `MappingOf` leaves `shares` empty when SMB is on, and that it still maps `shares_dir` when SMB is off.